On a large marriage register, several common actions are slow because the database has to read or sort every record. Finding the next running number for a new record reads the whole year. The search, ordered by the bride's or the groom's name, sorts the register before it can show its first rows. Databases made by older versions should gain the indexes these queries need when they are opened. An existing index that already serves a query, even under another name, should be left alone. An index that runs the wrong way or covers too few columns should not count as serving it.

Today `neededIndexes` lists single-column indexes built from each table's `indexes` in `currentSchema()`, plus one computed index on the registration year. `ensureIndexes` runs one catalogue query per needed index. For a column index it counts any index on the table whose segment at position 0 is that column. For an expression index it counts an index with the same name, or one whose expression source, blanks stripped, matches. If none is found, it creates the index from `IndexDef::statement()`.

That model can't express what the slow queries need. The running number wants the highest SIRANO of a year, which Firebird can walk from the top only with a descending index. The search orders by KADI,KSOYADI or EADI,ESOYADI, so each order needs a two-column index to hand back its first rows unsorted. The current check would also be wrong for these. The existing ascending IX_EVLENME_SIRANO, or an old ESKI_SIRA, has SIRANO first and would count as the descending one. A lone index on EADI would count as serving EADI,ESOYADI.

So I'll change `IndexDef` to carry a `columns` list and a `descending` flag. The `column` string goes, which touches the header and every aggregate initialiser. `statement()` will emit DESCENDING INDEX when asked and join the columns with commas. For the check, I could write a more elaborate SQL predicate per index, but comparing segment lists in SQL is awkward. It's simpler to read each table's indexes once, with name, RDB$INDEX_TYPE, expression source and ordered segments, and keep them in a map keyed by table. Then I decide in C++. A column index is served by a non-expression index of the same direction whose columns begin with the needed columns. Prefix matching is deliberate: an old index on KADI,KSOYADI,KDTAR serves KADI,KSOYADI just as well. An expression index is served by the same name, or by the same blank-stripped expression in parentheses, as before. Reading once per table also replaces the many small queries.

Edge cases. The LEFT JOIN yields a row with a NULL field name for expression indexes, so I'll only append non-null segments. Rows come ordered by index name, then field position, so I can group by comparing with the last entry. RDB$INDEX_TYPE may be NULL, so I'll coalesce it to 0 and read 1 as descending. The old cast of the expression source to VARCHAR(200) is tight, so I'll widen it to 1000 and strip the blanks on the client. If the catalogue read fails partway, `readFailed` has to be checked after the loop. Indexes created during the run aren't added to the cached list. That's harmless as long as no two needed indexes on one table would serve each other, which holds for this list.

The seed database, or whatever builds a new one, probably also has to create the three new indexes so that fresh databases match `neededIndexes`. The test drops them to simulate an older database, so they should exist there. The year-list query changes elsewhere alongside this, and it relies on the KAYTAR index.

The test should start from a database that lacks the new indexes, holds ESKI_SIRA ascending on SIRANO, ESKI_KADIN on KADI,KSOYADI,KDTAR and ESKI_ERKEK on EADI alone. Then it checks the created list in need order: NTARIH, the descending SIRANO, the year index, and the groom's name index. ESKI_SIRA should still suppress the ascending SIRANO index, and ESKI_KADIN should suppress the bride's. A second run should create nothing. The test should also confirm that the year index is computed and that IX_EVLENME_SIRANO_DESC has RDB$INDEX_TYPE 1.